Large photos get rejected even when each row fits comfortably. The picture buffer refuses any raster whose total byte size exceeds the 32-bit limit, so a big but otherwise valid image fails to load. The only real constraint is that a single row must fit the 32-bit stride. Whole-raster size should be unlimited so such photos open and process normally.

Right now `ReinitHeap` checks both `stride > kMaxBytes` and `stride * height > kMaxBytes`, where the limit is the int32 maximum. It then narrows `bytes` into the 32-bit `size` field. The total-size check exists only because `size` is 32-bit. Row addressing through `PicRow` already widens `y` to 64 bits before multiplying by `stride`, so rows don't need a 32-bit total. I'm widening `SBxPicBuf::size` to `int64_t`, dropping the total-size check, and keeping only the stride check, renamed `kMaxStride`. The comment already holds: a stride below 2^31 times a height below 2^31 cannot overflow 64 bits.

Other parts have to move with this. The header comment should say that only the row limit applies. The photo-limit check that compares `UncompressedBytes` with the int32 maximum should check row bytes instead. Every reader of `size` still needs a look for places that store it in an int or cast it to one. Tests should cover a geometry whose total exceeds 2^31 but whose stride doesn't; it should not be rejected, and if the memory is there, `size` should equal stride times height. A stride just over the int32 limit should still fail with data empty.